The main entry function, vesk_main, has grown into one long run of code. It parses the command line, arms the signals, drops set-id privileges, makes the pre-open refusals and layout checks, opens the archive, sets up per-run state, runs the chosen mode, closes the archive and reaps children, reports and decides the exit code, and finally writes dump dates. Its phases and their required order are hard to see and easy to break when editing. Please restructure it so each phase can be read as a named step. Behaviour, ordering and messages must not change.

Today vesk_main does everything inline. After it parses the command line and shifts argc and argv, it arms SIGHUP, SIGINT and SIGQUIT, sets the stream conditions, initialises the archive buffer and refuses a remote archive. Then it resets the group id and then the user id whenever the effective id differs from the real one. Next come the refusals that need no archive: stat_newer_file, refuse_append_options, build_version_string, setprops, the multi-volume check and refuse_label_without_room under layout_known. After that it calls open_archive, sets up per-run state, stamps the run time, runs the read, append and create modes, closes and reaps, reports, and handles dump dates. The comments explain why the order matters, but the only thing marking a phase boundary is a blank line.

I plan to pull each phase into a static helper and keep vesk_main as a flat sequence of calls. The order inside main then reads as the contract. I am leaving command-line parsing and the argc/argv shift inline, because they change locals that later phases take as arguments. run_operation is the only helper that needs argc and argv. Everything else works on globals: opt_* flags, vesk_exit_code, run_timestamp and the recent window bounds, so those helpers take no parameters. I considered giving each helper a return status, but the existing code exits through fatal_errno and fatal_code, or sets vesk_exit_code. Keeping void helpers leaves control flow exactly as it is.

I want the comments to stay attached to the code they describe. The note about dropping the group first goes on drop_set_id. The note that refusals come before the archive is opened goes on check_before_open. The layout comment goes on a separate check_new_layout, which check_before_open calls last, after setprops, because it reads active_properties.pr_flags. The timestamp arithmetic moves into stamp_run_time and keeps the same offsets, +60 and -15552000 seconds. That helper runs inside prepare_run, after the error-control file is read and before init_volume_info, which is the same position it has now.

Splitting the end of the run needs care. close_run has to keep report_missing_links, close_archive and the wait loop that retries on EINTR, in that order. report_run has to finish setting vesk_exit_code, including forcing it to 2 when a create was interrupted, before finish_dump_dates tests it. Otherwise dump dates could be written after a failed backup. settle_message_streams and exit_with_handlers stay in main at the very end. The middle of run_operation, between the read mode and the create mode, contains code I will move intact without reshuffling. close_pattern_list must still run after the read mode and before the create mode.

One edge case is the trailing while loop. Its empty body has to move as it is, so reaping behaves the same. A second is that drop_set_id must still run before check_before_open, because stat_newer_file should see the file with the real ids. A third is that nothing may now run before refuse_remote_archive that did not run before it. Probably nothing outside this file needs to change, since every new function is static. I should still check that no other translation unit declares a function with one of these names.

For tests, I want to pin the observable ordering. A create that is refused before opening, such as multi-volume with a format that does not support it, or a label that has no room, must leave no archive file behind. An interrupted create must still exit with 2 and must not write dump dates, and it must print the "not written due to problems during backup" message. Ordinary list, extract and create runs should keep their exit codes and output exactly.